The RTF reader throws pictures away. A \pict group is skipped whole, so documents with embedded images, whether loose in the text or inside a drawn shape, show the text around them and nothing where the picture was. Pictures should appear in place, at the size the file asks for. A picture that Qt cannot draw should appear as a frame of that size saying what it is. A hostile or very large file must not be able to make the reader hold unbounded image memory.

At present "pict" is in the word table's list of destinations that hold nothing to show, so its group becomes Skip. Binary tokens are dropped with the comment "pictures and objects only", and hex text in skipped groups goes nowhere. Nothing of the picture survives. To show pictures I need two new destinations. Picture collects the group's hex digits and \bin data. ShapeInstructions covers \shpinst, because Word places pictures inside shapes there, and its own text is ignored. "pict" comes out of the skip list. The collecting and decoding go into a separate RtfPicture class, so the reader only holds a std::unique_ptr to the picture being read, plus the group depth where it started.

Ending the picture on group depth is simpler than tracking which closing brace matches. closeGroup finishes the picture once the stack drops below m_pictureDepth, so groups nested inside \pict are handled too. startPicture accepts a \pict only when the current destination is Text or ShapeInstructions, the characters are not hidden, and m_unsavedDepth is zero. Anything else turns back into Skip. That keeps pictures from landing in font tables, fallbacks or hidden text. Binary data goes to the picture only if the picture exists and the group is still Picture, and the existing m_skipFallback decrement keeps its priority. finishPicture decodes the data and inserts a QTextImageFormat. If the image is null, or adding its sizeInBytes to m_imageBytes would exceed a document-wide cap, it inserts a labelled frame of the shown size instead. m_pictureCount is probably used to name the resources.

Tests should build small PNG and other images in memory. They should check that an image format appears in order in the text, with the requested size, both for plain \pict and for one inside \shpinst. They should also cover that an undecodable picture becomes a frame, that hidden or \*-skipped pictures leave nothing, and that \bin data decodes the same as hex data.